The server has no single orderly way to end. A stop signal, the shell's exit, CLOSEDOWN, the end after a restore and an exit during start-up each end the process differently. None of them stops the receiver lines or the picture-device connections first. A line can store a report and never send its acknowledgement, and a device can have its input stored without getting "#OK". The scheduler and listeners keep running while the database closes. One stop path waits forever for the database lock. Every end should stop new work, let started exchanges finish within a bounded time, and make the final writes last.

Today closeProgram calls baza->lock() with no time limit, stores the close event, marks the server row stopped, closes the database and calls orva::exitProcess(1). The free endProcess in main instead tries the lock for `exit_db_wait` and closes the database if it gets it. The shell's restore calls commitRestore directly on the live database. None of these paths touches the receiver lines, ThreadDuv sessions, functionTimer, functionClock or the accept threads. Any of those may be in the middle of an exchange when the process disappears, or may still be writing while the restore replaces files.

I want one sequence on CKontener that has two parts. The first, stopReceivers, raises a `stopping` flag so no new line or device is served. It signals every line (OrvaSystem::stopLines) and every device connection (ThreadDuv::signalStop) before waiting for any of them. That way the acknowledgements and "#OK" replies all run within one grace time instead of each costing its own. A mutex and a done flag make it run once, and a second caller blocks until the first call finishes.

The second part, endProcess(code, lastWrites), does the following in order:
- It stops the scheduler, the clock watchdog and the threads registered through stopAtEnd, signalling all of them with requestStop before waiting on each with threadStop.
- It takes the database lock with the bounded `exit_db_wait`.
- It runs lastWrites under that lock, closes the database and exits.

closeProgram and restore become lastWrites callbacks, so the close event is still the newest row and the restore happens after everything has stopped. If the lock is not obtained in time, neither runs, and the journal rolls back the open transaction.

Several cases need care:
- Two threads may end the process at once, so an atomic endingThread is set by compare-exchange. The loser sleeps until the process is gone.
- The winner may get here a second time, for example from inside lastWrites. In that case it exits immediately instead of deadlocking.
- main's endProcess may be reached before the container exists. It then falls back to orva::exitProcess.

startAcceptThread must register each listener with stopAtEnd before starting it. The header needs `<thread>`, `<vector>` and a forward declaration of Thread.

A test should:
- log in two devices and store an input from one;
- call stopReceivers;
- check that liveSessions is zero;
- check that both connections closed as broken and the input row exists;
- check that a device connecting afterwards is closed at once.